The main window owns the run state that the worker reads, while the run controller only holds a reference to it. The two can drift apart in lifetime and setup, and the controller is created late, at the end of the constructor. The wanted outcome is that the runs and the state they read live together in one owner, with the window still able to write that state.

Right now COskardaDlg holds an oskarda::RunState by value, m_state. At the end of its constructor body it builds the RunController, passing m_state, the sink and a factory lambda. The controller keeps only a RunState&, so the state's lifetime depends on the window's member order and on the controller being destroyed first. I want the controller to own the state. It gets a constructor that takes only the sink and the factory and allocates its own RunState. It also exposes state(), and runState() in the window forwards to it. I keep the existing constructor that takes an external state, because tests probably pass in a state that outlives the controller.

In the window, m_state becomes a reference to the controller's state, so the existing uses of m_state keep compiling. Because it is a reference, it has to be bound in the initializer list. So the controller has to be built there too, and that means declaring it after m_sink and m_frameSources, since its constructor dereferences the sink and its lambda uses the frame sources, with the reference declared after it. The RunState include goes away, since RunController.h brings it in. A test should check that the controller built this way hands back the same state each time, and that writes through the window's runState() reach what a run reads.